Tar unpacking is gaining an option to write small files on worker threads, but the test helper that extracts a raw tar always unpacks on the calling thread. So no test can check that hostile archives and reader settings behave the same with workers. The helper needs a way to choose the worker count.

Today `extract_raw` takes the tar bytes, a destination and `force`, and hands them to `tar_extract::unpack` with the raw decoder. The skip callback and keep limit are left at their defaults. `unpack` is getting a trailing `workers` argument that is passed down to `unpack_archive`. Since that argument sits after `skipped` and `keep_limit`, the helper has to spell out those two as well: an empty skip function and SIZE_MAX, the same values their defaults give. Then it can pass `workers` through.

I'm adding `workers` as a trailing parameter defaulting to 0, so existing callers keep unpacking on the calling thread. I'm not making a second helper, because the slip cases and ReaderSettings can loop over worker counts such as 0 and 3 with the same call. The tests should pin down that every hostile case gives the same error and leaves the sentinel unchanged either way, and that modes, mtimes, hard links and replaced entries come out identical with workers. ReaderSettings needs a separate destination for each count.